The rule for stripping leading and trailing spaces is written out several times. It appears in the teacher setter of clsInfo, in the export commands, and in the shared text helpers. The copies can drift apart. There should be one definition that the document library and the windows both use, so that "blanks" means the same thing everywhere.

Right now clsInfo::setTeacher walks inward from both ends of the string. It skips only ASCII space characters, not tabs or other whitespace, and stores the middle part with mid. The export commands carry their own copy of the same loop in an anonymous namespace. The text helpers also declare trimBlanks. The cause is a layering problem. The document library cannot reach the data-side helper, so each place wrote the rule again instead of calling one shared version.

I'll put the single trimBlanks in a document-level header. The helpers header will re-export it by including that header, so existing callers keep compiling. setTeacher then becomes one call. QString::trimmed is not a fit here, because it strips all whitespace. The classic Trim removes spaces only. A test should pin this down. Surrounding spaces are removed. Tabs and newlines stay. An all-space name becomes empty. Interior spaces are preserved.